In `transits`, the `--tle` handling is unhelpful. When the file cannot be used, the command only says "cannot read 'FILE'". It does not say whether the file is missing or whether its contents are in no known element-set form. It also loads the time table before looking at the file.

The command should report the real reason and exit with status 2 for a file in no known form. The help should describe accepted inputs accurately: TLEs with or without name lines, and a bare date for `--from`.

`runTransits` builds the `TimeScales` first. It prints to stderr when `--csv` is given and to stdout otherwise. Only after that does it call `readElementSetFile` with a `QString`, treat any nonzero result as failure, and build a generic "cannot read" message itself. That message hides the cause. A file that opens fine but holds nothing parseable looks the same as a missing file. The order is also backwards: time-table work and any messages it writes happen before a bad `--tle` argument is rejected.

I'll switch to `readElementSets(path, limit, catalogue, error)`, the same helper passes, sky and propagate move to. It takes a `std::string` and returns bool with a reason, and I'll pass that reason through `usageError("transits: " + error)`, so the exit status stays 2. It probably also covers the "none of the known forms" case that convert now treats as a usage error. Then I'll move the `TimeScales` construction after the catalogue read, so a bad file fails before any time-table output.

The help text needs two updates. `--tle` should mention TLEs with or without name lines and the status-2 exit. `--from` should mention that a bare date means 0h. Whether `--from` really parses a bare date still needs a check in the option parsing.

Tests should cover three cases. A missing file gives exit 2 with the specific reason. A file in no known form gives exit 2. A two-line TLE file without name lines is accepted.